When a data file in the data folder is a FIFO, device, socket or folder, the tools either hang on open, waiting for a writer that never comes, or fail with a bare "cannot be opened" that does not say why. The variant file yitizi.txt is read whole at every open, so a huge or sparse file there is read in full. Every command should end promptly with one error that names the file and the reason. Where the variant file is unusable, the index should still open without variant groups, and verify should report the problem.

Today CIndex::LoadHeader and the postings map in CIndex::Open report only "path: cannot be opened" or "cannot be opened or mapped". When the book store fails, the message names "-fl.h / -fl.cnt" together, without saying which file is at fault or why. LoadVariants calls ReadWholeFile on yitizi.txt and returns quietly on any failure. That treats a missing file, which is legitimate, the same as a FIFO or an unreadable file. It also has no bound on size, so a multi-gigabyte sparse file is read into memory in full.

The blocking itself belongs in the platform layer: File::Open and MappedFile::Map should open non-blocking and refuse anything but a regular file. That is being done alongside. Here I need to turn those refusals into useful messages. The platform layer is gaining FileProblem, which gives "" for a regular file, kNoSuchFile, or a short reason, all without opening the path. I'll wrap it in a local helper, CannotOpen, that appends " (reason)" to the existing "path: what" text when there is a reason. Then LoadHeader and the postings path only need to swap their messages. The cause stays in the platform layer rather than being re-derived in the index. For the book store, m_store.Open does not say which file failed. So I check FileProblem on -fl.h first, then on -fl.cnt, and name whichever one is not a regular file. If neither is, I fall back to the combined message. Extending the store's own interface would be more invasive.

For the variants, ReadWholeFile gains a maxSize and a `why` out-parameter. I'll set a limit of 16 MiB, kMaxVariantFileSize. 11,935 groups of a few members fit well under 1 MiB, so 16 MiB leaves ample room while refusing absurd files without reading them. A reason equal to kNoSuchFile stays silent, as today. Any other reason goes into m_strLastError as "path: why; no variant groups loaded", and the function returns with no groups. Open still succeeds. LastError then carries a warning on a successful open, which callers should tolerate. VerifyDataSet should pick that message up as a problem, so verify fails on an unusable variant file. That hook is being added in the verifier.

Edge cases: a file that stat reports as regular but that still cannot be read gets the generic message. A stat error other than ENOENT reports strerror. A size exactly at the limit is still accepted, because the check is strictly greater-than. A folder named yitizi.txt is reported as "a folder, not a file".

Tests should put a FIFO in place of each of Index-fl.h, Index-fl.cnt, Index-idx.h, Index-idx.m, kvr.dir and yitizi.txt, and a huge sparse file in place of kvr.dir and yitizi.txt. Each case should check the exit status and that the error names the file and gives a one-line reason. Search must still succeed without the variant groups, so 學 no longer finds 学, while verify fails with "yitizi.txt: larger than 16777216 bytes; no variant groups loaded". A library-level check should confirm that the index opens with empty VariantGroups and a non-empty LastError.